Finished exercises leave no record. Once a letter exercise ends, the trainer cannot tell which keys were mistyped in place of which. The user wants each counted fault (expected key against the key actually typed) and each completed exercise kept, so progress and trouble spots can be reviewed later.

In this file's fehlerBewerten, a wrong keystroke increments fehlerBuchstaben and calls fingerZaehlen. Under korrekturerzwingen, only the first fault on a character counts, guarded by letzterfehler. The expected/typed pair is then dropped. abschliessen plays the approval sound and resets lernfortschritt but stores nothing about the run. I'll hook the new history recording in next to the existing counters. history::fehlerMerken(s, erwartet, getippt) goes into both branches, exactly where fehlerBuchstaben is incremented, so the record can't drift from the counter. That includes not logging repeats under forced correction. history::uebungAbgeschlossen(c) goes at the start of abschliessen, before lernfortschritt is reset.

The word and text exercises and the clock's examination end and abort paths need the same hooks. uebungBeginnt has to be called wherever an exercise resets its counters, and an early abort should call uebungVerlassen rather than count as finished. Where the letter exercise sets up its counters still needs a look, to see whether it needs uebungBeginnt too. A test should check that under forced correction, repeated wrong keys on one character record a single fault matching fehlerBuchstaben, and that completing an exercise records it exactly once.